The model-import code lives in its own top-level `model-import` directory. That sets it apart from the speech engine it serves, even though nothing else uses it. It should sit under the speech engine's tree, reachable as `speech-engine/import/...`. Its tests should sit under the matching test path. The layout should then match how the code is actually used.

This file is a robustness test. Its comment says any bytes given to the archive, config, weights' zip and pickle, or tokenizer model must produce records or a ModelImportError. It pulls in the importer headers through `model-import/...`: ModelImporter, NemoArchive, NemoConfigReader, SentencePieceVocabulary, StateDictPickle and TorchWeights. Once those headers move under `speech-engine/import/`, every one of those includes breaks. The test's behaviour doesn't change, only where it finds its headers. I could keep forwarding headers at the old paths or add a second include root. Either would leave two names for the same code, so I'd rather rewrite each include to the new path directly.

Other files need the same treatment. Two headers include ModelImporter.h, and one of them sits next to the AppLogger, HubModel and NemotronDownloadProgress includes. A streaming test includes both ModelImporter.h and the test helper `tests/model-import/Npy.h`, which moves to `tests/speech-engine/import/Npy.h`. The build scripts and source lists probably also need to point at the new directories. I should grep for any leftover `model-import/` include. The existing tests compiling and passing unchanged is the check here; nothing new needs testing.